The slideshow player does not end reliably when it is sent SIGTERM, SIGINT or SIGHUP. SDL takes these signals and only queues a quit event. If a modal error box is open, or the player is blocked waiting on a startup child, nothing reads that event and the process hangs until someone kills it by hand. The player should end on these signals in every state. Normally it should shut down the same way as the close box. If that does not happen quickly, it should stop anyway. Once it is ending, it should not open new error dialogs.

Right now the player installs no signal handling of its own, so SDL's default handlers take SIGINT and SIGTERM and turn them into SDL_QUIT events. The main loop in Play runs while desktop.Running is true and reads events through SDL_WaitEventTimeout. So a signal only has an effect if that loop is pumping. ShowError calls SDL_ShowSimpleMessageBox, which blocks inside its own modal loop and never sees the queued quit. RunStartupChild goes through the local Spawn helper with wait set, and that blocks in waitpid. In both states a termination request is lost. SIGHUP is not handled at all.

I want one owner for these signals. First, I set SDL_HINT_NO_SIGNAL_HANDLERS before the window is created, so SDL stops claiming the signals. Then I install a termination watch in main, before any thread starts, so that threads created later inherit a consistent signal disposition. It takes SIGTERM, SIGINT and SIGHUP and records that termination was requested. The event loop condition gains a check of TTerminationWatch::Requested(), so a signal while the show is playing leaves through the same path as the close box. Since the loop wakes at least every 20 ms through the timeout, it notices the flag quickly. For the states that cannot poll, such as an open message box or a blocking wait, the watch gets a grace period of 1000 ms and then ends the process at once. This is the "or at once after a second" behaviour. I could have tried to make every blocking call interruptible. That would mean reaching into SDL's message box code, so a deadline is the honest backstop.

ShowError still writes to stderr and to the log, but once termination has been requested it returns before opening a box. A dialog that appears during shutdown would only hold the process until the deadline forces it down.

main changes shape. It now keeps a return code instead of returning from inside the try. A caught exception still reports to stderr and leaves the code at 1. If termination was requested, the code is replaced with TTerminationWatch::ExitStatus(), probably the conventional 128 plus the signal number, so a supervising script can tell a signalled end from a normal one. TTerminationWatch::Finished() is called last to disarm the deadline, so a clean shutdown that finishes under a second is not cut off.

Process spawning moves into a shared platform helper, since it now has to cooperate with the watch. Waiting on a child should not swallow the termination, and other code probably wants the same helpers. RunStartupChild becomes WaitProcess(SpawnProcess(arguments, false)). RunApplication treats a positive pid as success where the old helper returned 0. The posix_spawn and sys/wait includes and the environ declaration go away here. I still need to check that SpawnProcess returns a pid that is not positive on failure, and what WaitProcess returns for a non-exited child, so that the old -1 semantics hold.

Tests should check several things. SIGTERM during normal playback exits through the stop banner with the signal exit status. SIGTERM while an error box would be shown ends within about a second, and with KEL_DIALOGS=stderr no box appears. A signal during a waiting startup child still ends the player. A normal close-box exit keeps its old return code and is not delayed by the watch.